Today `quello import` always writes its index to LIBRARY/library.sqlite. That ties a library to one computer's local file. Several computers cannot import into the same library at the same time, and a shared library has no way to keep its index on a PostgreSQL server.

I want import to be able to use a PostgreSQL database as the index. The database is named on the command line with `--db postgresql://USER@HOST[:PORT]/DBNAME`, or by a `database = postgresql://...` line in LIBRARY/library.conf. The password must come from ~/.pgpass or PGPASSWORD, never from the URL. The usage and help text must describe all of this.

Right now `ImportCommand::Run` builds a `CommandLine` that knows only the `to` option. It rejects the call unless the command line parses, there are positional sources and `--to` is given, then builds a `LibraryImport` from the library folder and the sources. The help says the index is LIBRARY/library.sqlite, and nothing lets a caller point the import at another index. The job already reads library.conf when no URL is given. What import lacks is a way to set the server per call.

The `find`, `index` and `verify` commands are getting the same option, so I want one shared parser rather than URL handling written into each command. I'll include `DatabaseArgument.h` and, once the usage checks pass, call `DatabaseArgument("import", line, database, err)`. A bad URL then returns `kExitUsage`, the same code as any other command-line error, with a message in that helper's shared format.

`index` and `verify` take a single folder and go through `LibraryArguments`. Import has a `--to` option plus many positionals, so it keeps its own `CommandLine`. I only add "db" to the accepted options and call the helper on the parsed line. The result is an `std::optional<DatabaseUrl>` that I pass to `LibraryImport::SetDatabase`. When it is empty, the job falls back to library.conf or library.sqlite, so today's behaviour stays unchanged when no `--db` is given.

The usage string appears twice, in `help()` and in the error message, and both need `[--db URL]`. The help paragraph should name both ways of choosing the server, say why a user would want one (a library that several computers import into at once), and say where the password comes from.

Tests should pin down these cases:
- `--db` with a valid URL reaches the job.
- A malformed URL exits with `kExitUsage` before any copying starts.
- Leaving out `--db` still uses the local index.
- The usage message includes `[--db URL]`.